Every row of a large list holds its own handle to the control records it shares with other rows, and today that handle is a standard shared pointer, two pointers wide. I want a smaller per-row handle. Reads must still never copy, and records must still be copied only when one row writes to a shared set.

Today QChunkControl keeps a std::shared_ptr<Records>, which is a pointer plus a control-block pointer. Nearly every row carries one, because QRowControls hands out the same Edit/Delete set to all of them. `own()` copies the vector when `use_count() > 1` and returns the item's private vector. `attributeOf` and `count` only read through the pointer. An intrusive count fits better: a QSharedData block holding the Records, pointed to by a QExplicitlySharedDataPointer, which is one pointer wide. I choose the explicit pointer over QSharedDataPointer because the implicit one detaches on any non-const access. I want copying to happen only in `own()`, under my own check. Since a list's items all live on one thread, a relaxed load of `ref` is enough for that check.

A null handle must stay null until a control is added, and `count()` must still return 0 then. The header, the QRowControls member and its construction, and the test's direct `set->` accesses all need to move to the new type, which `makeShared` builds. The test should pin down three things. Reading returns addresses inside the shared set. A write copies only while the set is shared. The set and the other rows stay as they were.